Pictures and animations can only be converted by hard thresholds, so a mid-grey image comes out fully lit. Users want to switch dithering on or off per picture or animation item from the command line, as `glowdeck-cli set-dither PROJECT GROUP ITEM on|off`. The setting should be saved in the project and used by the next compile, and bad arguments should fail with a message.

The CLI already has editing subcommands like RunSetThreshold. Each opens an EditSession on PROJECT GROUP ITEM, resolves a Target, calls into item_ops, and prints the resulting id and value. I'll add RunSetDither in the same shape and make it take exactly four arguments. The word must be "on" or "off", compared case-insensitively so "OFF" works. Anything else returns 2 with a usage or complaint message. Text and interval items are refused in the CLI with a message and exit code 2. item_ops::SetDither still rejects them itself, so the CLI check is just the earlier, clearer error. If SetDither returns false, I print its error when there is one and return 1.

The output reads the stored state back through item_ops::Dithers rather than echoing the input word. That way the printout reflects what is actually in the project file. Elsewhere, the command still needs dispatching, and `list` probably has to show "dither". Tests should pin down a few things. Turning dither on changes the compiled data. Turning it off restores both Index.prj and data.bin byte for byte. Every bad argument case exits nonzero, prints to stderr, and leaves the project untouched.